The main window's command states are only partly wired. The toolbar enables just the commands that exist so far, Download, Open and Save. The start page reports its Settings action as unavailable because the settings dialog has not been written. Now that the Edit, View, Tools and popup commands are being built, their toolbar buttons and menu items should follow the same enable rules as the File commands. Reset should work in any Explorer window, Cut should work on a log selected in a focused tree, and Settings should be reachable from the start page.

Today the shell tests pin the early state. With no file open the toolbar shows only DOWNLOAD and OPEN enabled. With a log selected it shows DOWNLOAD, OPEN and SAVE. While a log is recalculating the toolbar is empty. The start page's Settings action is expected to be unavailable, with the note "the settings dialog comes later". Those expectations describe a window where the other buttons' commands are simply not built. They stop being true once the remaining menus, popups and their rules exist and the toolbar mirrors the command states.

I am wiring the other menus and the toolbar into the same enable logic the File menu uses, driven by the command rules table. The tests need to follow what that logic now says. RESET is enabled whenever there is an Explorer window, even with no file open, because a window can always be reset. With a log selected and the tree focused, CUT joins SAVE. While IntervalsRecalculating is set, the File items narrow to 3, 4 and 16 as before, but the toolbar keeps CUT and RESET. The toolbar test in the other file also lists FIND as enabled with no file open, but this test's toolbar() helper does not expect FIND. I still need to check how that helper collects its buttons so the two tests agree.

The Settings dialog is now in place, so the start page should report Settings as available alongside OpenFile, Download, Manual, UpdateHPD and Products. The tests should pin the exact enabled sets in each state, with messages that say why RESET and CUT are enabled, so that any later rule change shows up as a clear difference.